The title-bar frame control reaches the form it sits on only through its raw handle, and it reaches itself the same way, sending every call through the desktop by handle. Topmost, the system-menu position, and the Move/Size cursor placement with capture should use the form's window object and the control's own window calls instead. The frame then matches the rest of the window code and skips repeated handle checks.

Today SetAlwaysOnTop first checks FormHwnd(), which tests desktop().IsWindow(form_hwnd_), and then calls desktop().SetTopmost on the raw handle. PopUpSystemMenu converts the click point with desktop().ClientToScreen(hwnd(), ...). The Move/Size branch of mnuSyst_Click reads desktop().GetWindowRect(form_hwnd_) and calls desktop().SetCapture(hwnd()). Window now wraps these calls, and FormWindow() returns desktop().WindowObject(form_hwnd_), so I fetch the object once. A null result covers a form handle that has gone away. I use form->SetTopmost and form->Bounds(), the control's own ClientToScreen, and SetCapture(), which does nothing while hwnd_ is zero.

I leave forms::TrackPopupMenu, SetCursorPos and SetCursor on desktop(). They are desktop-wide or take the owner handle, and they have no per-window counterpart here. Start, the layout steps and StretchOverForm move to FormWindow() at the same point. The sizing strips drop their own capture calls. I should still check whether WindowObject and FormHwnd() can disagree, for example for a handle with no object. A test should cover the following. Toggling always-on-top with no form still updates kMnuOnTop. Move puts the cursor 16 pixels below the form's top edge, at its horizontal centre, and Size puts it at the vertical centre. The frame holds capture after either choice.